When one of the module's error paths raises an exception through the class bound to a name, it calls that class and hands the result straight to the interpreter as the pending exception. If the name has been rebound to something whose call result is not an exception instance, for example a function returning an exception class or some unrelated object, the module sets a bogus exception rather than behaving as a Python `raise` of that result would. It should raise what the call returns exactly as a raise statement does, including its TypeErrors. Separately, reporting an unraisable error should not call Python APIs while an exception is pending.

Today `raise_with_args` calls `exc_class(*args)` and passes the result to `PyErr_SetObject`, using the result's own type as the exception type. That is only right when the result is an exception instance. The class comes from a name that user code can rebind. If it returns an exception class, that class's metaclass ends up as the exception type. If it returns an arbitrary object, the interpreter gets a non-exception as the pending error. Either way the outcome is nothing a `raise` statement would produce. In Python, `raise x` instantiates a class, accepts an instance, and otherwise gives TypeError "exceptions must derive from BaseException".

The generator code already has the exact logic I need in `raise_like_statement`, which `generator_throw` uses to turn `throw(typ, val, tb)` into the exception a raise statement would set. Rather than write a second, narrower check in `raise_with_args`, I will move that function into this shared error-helpers file as `raise_object`, mark it noexcept, and declare it in the header with a comment on its contract: false with the statement's TypeError set when the arguments cannot be raised. `generator_throw` then calls the shared version, which keeps its behaviour the same. `raise_with_args` passes the call result as `typ` with null value and traceback, so an instance is raised as is and a class is instantiated with no arguments. A constructor that returns a non-exception gives the "calling %R should have returned an instance of BaseException" TypeError, and anything else gives the raise TypeError. `raise_with_args` still always returns nullptr, and if the call itself fails, its exception stays pending. I will update the header comment to say it raises what the call returns.

`report_unraisable` has a related flaw. It builds the context string with `PyUnicode_FromString` only after restoring the exception, so it calls into the API with an error pending. I will create the string right after `PyErr_Fetch`, while nothing is pending, and clear any failure it leaves so that the fetched exception is what gets printed and written. The `Py_None` fallback for a missing context stays.

Tests should pin down several cases. Rebinding the looked-up exception name to a callable that returns an exception class should raise an instance of that class. Rebinding it to something returning, say, an int should raise TypeError. The normal case should be unchanged. `generator.throw` with an instance plus a separate value, with a bad traceback, or with a non-exception should keep its existing TypeErrors.